When a data browser, document reader, tabulation, text export or data-base export window is opened from a set window, the set window keeps no record of it. So it cannot later find, refresh or close the windows that belong to it, for example when the set itself is closed or changed. These windows can be left pointing at a set that is gone, or left behind unmanaged. Each set window should know every one of these five kinds of window that was opened from it, kept by kind, whichever route was used to open it.

Right now each opener, such as OpenDatChild, OpenLVWChild, OpenTabChild, OpenASCXChild and OpenDBXChild, looks up the registered function in windowOpeners(). If one is set, it calls it and returns the QWidget* untouched. If none is set, it calls notYet and returns nullptr. The setWindow pointer is passed through to the registered function, and nothing is recorded against the set window. These openers are the shared route for opening the five kinds of child window. That makes them the one place where recording can happen for every caller, without trusting each registered function or each caller to do it.

I'll add a small helper in the anonymous namespace. It takes the returned window, the set window, and a pointer-to-member naming which list on SetChild to append to, and it returns the window unchanged. Using a pointer-to-member keeps it to one helper instead of five near-copies. Each opener wraps its call in the helper and names its own list: DatChildren, LVWChildren, TabChildren, ASCXChildren and DBXChildren. This means including SetChild.h here, and SetChild has to gain those five lists as std::vector<QPointer<QWidget>>, which is a change in the other file. I use QPointer so an entry turns null by itself when its window is destroyed, and the set window never holds a dangling pointer. Code that walks these lists still needs to skip null entries and may want to prune them. I still need to check how SetChild uses the lists.

Edge cases: a registered function may return nullptr, and setWindow may be null, since it's a plain pointer parameter. The helper records only when both are non-null. Either way the return value stays the same as before. The early return for an empty dat in the Tab, ASCX and DBX openers, and the notYet fallback, don't change. OpenDBChild takes no set window and stays as it is. If one window can be opened twice through these paths, it would be listed twice. I should check whether that can happen.

Tests should register a fake opener that returns a widget and check that it ends up in the matching list on the set window and in no other. They should also check that a nullptr return or a null setWindow records nothing, and that deleting the widget leaves a null QPointer in its place.